The tests for what a user types or picks in the detail dialogs and in vx50 are spread over several tests, each with its own table of cases and expected values. Typed numbers, split key names, list entries, edited names and channel lines sit in one test, item addresses in another, and one stray address check sits at the end of the dialog test. The labels users type for backing-sequence and song slots are not tested at all. I want one test that covers all of this input, slot labels included, and records every result in a reference text that can be read at a glance and updated deliberately when behaviour changes.

Right now TypedValuesListsAndNames runs a table of TypedNumber cases, each with its own expected result. It then checks the size of SplitKeyNames and a few of its entries ("C 2", "C#2", "C 4", "B 6", "C 7"), two ListText lookups, three EditedName cases and four ChannelLine cases, all as separate EXPECT_EQs. ItemAddresses is a second test with a table of good addresses and their kinds and numbers, such as arr:C11 giving Arrangement 256 and ark:88 giving KbdSet 63, plus a list of bad ones that must not parse. ShownAsTheDialogsShowThem also ends by checking that "ark:22" parses to number 9, which has nothing to do with what that test is about. All of these test the same thing, turning typed text into values, but the expectations are scattered and each new case means writing another assertion by hand.

I'll merge them into one test, TypedValuesNamesAndAddresses. It builds a single text with one line per input, shows each input next to its result, and compares that text against a golden file through test::Golden, the same support the neighbouring test files are starting to use. A reader can then see every input and result side by side. Adding a case means adding an input to a list, and a change in behaviour shows up as a readable line difference rather than a lone failed comparison. I'm keeping plain assertions in the other tests. Golden output pays off here because the cases are many, similar and mostly about text.

The output has to keep visible what the old asserts caught. EditedName and ChannelLine results go inside quotes, and each split key goes inside brackets, so that leading, trailing and padding spaces stay visible. The whole SplitKeyNames list is written out, so its count and every name are pinned, not just five samples. Each number line states its range and fallback, so a reader can see why "39" or "-12" falls back. Addresses that don't parse print "none", so a bad address that starts parsing shows up. Good addresses print the kind through KindName, followed by the number.

I'm also adding what was never covered: SlotOfLabel on the EditableKind of BackingSequence and Song, for the labels "0", "9", "10" and "x". That covers the range ends, the first label past them, and something that isn't a number. I still need to check what SlotOfLabel returns for the last two so the reference text makes sense. The "ark:22" check moves into the address list, so ShownAsTheDialogsShowThem no longer carries it and ItemAddresses goes away.

This file needs includes for core/kinds/EditableKind.h and support/Golden.h. The reference file details/typed.txt under the test data has to be created. Before I accept it I'll go through it against the old expectations: 120, 240, 40 and the fallbacks for the number cases; the key names; "OFF" and "INTRO 2"; "Piano", "Seventeen letter" and the empty name; "Main  : 256", "K.Bass: 256", "Chord : OFF" and "KBDChg: 16"; every old kind and number, ark:22 giving 9, and every old bad address giving none. The golden file should only be trusted once it agrees with all of these.

What the test should pin down is the exact text the user gets back for each input. That covers range checks with fallback, whitespace and sign handling in numbers, truncating and trimming names, channel labels with OFF, upper- and lower-case address prefixes, the rejection of out-of-range or malformed addresses, and the slot that each sequence label maps to.